The TI-Text fuzz target can only reach the firmware reader through a full KeloBSLHost. That means a host object lives across every run, and each load replaces the previous image inside it. The fuzzer should exercise loading a TI-Text file on its own. It should get back a standalone, immutable image object that can be checked without any host state. Loading is now split out that way for the tests and the inspect command, and the fuzz target should match.

Today the fuzz harness keeps a static KeloBSLHost built with a null log. On each input it writes the data to a file and calls BSLLoadTIFile. On a return of 1 it checks the host's ImageText and ImageLength. That couples the fuzzer to host internals, and a static host carries image state from one input to the next. Loading is moving into FirmwareImage: a static Load takes a path, a log pointer and a shared_ptr out-parameter to a const image, and the image exposes Text and Length. Judging by the tests, a failed load leaves the out-parameter untouched. I will use a fresh local shared_ptr for each input, pass nullptr for the log, and call CheckImage only when Load returns 1. A failed load then never dereferences an empty pointer. Nothing is static except the path, so each run stands alone.

CheckImage keeps its rules. The text must be non-null and its strlen must equal Length. Records use the "@AAAA" form, whole words of hex, and no word may land in the bootloader area or the vector table. The only change is that it takes a FirmwareImage reference and reads its Text and Length. The include swaps from the host header to the image header, and memory is needed for shared_ptr. I also need to update the header comment. I should confirm the fuzz build target links whatever now holds FirmwareImage.